One line in the city entry label code, where the label is built from the city name and the clamped civilization name, runs past the column limit the project's formatter expects. Bring it, like the other files, in line with the shared style, so formatting checks pass and reviews show no unrelated whitespace noise.

In cityEntryMarks, the label for each city is built on one long line: the name, an opening parenthesis, and the civilization name taken from kCivNames with city.civ clamped between 0 and kCivCount - 1. That line is wider than the others around it and wider than the limit the formatter enforces. Other files across the project are getting the same treatment: long expressions wrapped, short bodies joined back onto one line, and case labels split from their return statements. So this is a style pass and not a fix in behaviour. I only break the line after the concatenated " (", with the continuation lined up under city.name, and I leave the expression as it is.

The behaviour has to stay exactly the same. The clamp, the index cast and the ", k + 1" suffix for names that several cities share are all unchanged. No new test is needed. Running the formatter again should change nothing.